Rendering a decimal through the exact expansion of a double is slow, because it goes through printf-style formatting with full-precision digit arithmetic. The output must stay exactly the same, with halves recognised only where the double really is a half (0.125 yes, 1.005 no), but it should be cheaper to produce.

ExactDecimal works out how many fraction digits the value has from its exponent. It then prints the value with snprintf "%.*f" into a buffer of 400 plus that many characters and resizes the string to the returned length. The output is exact, but printf builds those digits with multi-precision arithmetic, which costs a lot on a path this hot. It also depends on the C locale for the decimal point, and the 400 is an unexplained margin. I'll use std::to_chars with chars_format::fixed and the same precision. It gives the same exact digits, is locale-independent and is much faster.

The buffer size becomes a named bound, kMaxIntegerDigits (309, the integer digits of the largest double), plus 2 plus fractionDigits. Since the argument is a magnitude there is no sign, so that covers the digits, the point and a spare. With that size to_chars cannot fail, and I take the length from written.ptr. I need to include charconv, and the toolchain must support floating-point to_chars. Tests should cover 0.125, 1.005, a value near the largest double, and one with many fraction digits, such as a tiny subnormal.